The check and site-speed verbs each carry their own copy of the logic that picks which piles to look at. The copies can drift apart. Both verbs should pick piles and report errors the same way, from one shared place, with no change in what users see.

Right now the site-speed and check actions each contain the same block. With a pile list, it parses "1,3" through ParsePileList. A number below 1 or above records.size() exits with "no pile %d (the project holds %zu)". Otherwise each number becomes a zero-based index in file order. Without a list but with checked set, it takes TickedPilesInNameOrder and exits if that is empty ("no pile is ticked"). With neither, it returns an empty vector, and the verb then takes every pile. Two copies of this invite drift.

I'll declare one helper in this header, next to ParsePileList. It takes the path, the records, the pile text and the checked flag, and returns the indices. Both verbs then call it. The helper's source needs core/ReportContent.h for TickedPilesInNameOrder. I can't fold this into CPileChoice and LoadWithTicks, because those deal with ticks applied at load time, not with indices into the loaded records. Tests should pin down that an out-of-range number, 0 included, exits 1 with the same message. They should also check that a pile list wins over checked, that checked with no ticks exits, and that an empty result stays empty.